Code that reads sysfs (reading hex values, checking whether entries exist, listing directories) always touches the real filesystem. That makes the logic built on it impossible to exercise in tests without real hardware. We want these sysfs accesses to be interceptable, so a fake system can be swapped in, while existing callers keep working unchanged.

Right now `sysfs_read_hex`, `sysfs_entry_exists` and `sysfs_list_dir` do the work directly. The first opens the file with `fopen` wrapped in `UniqueFile` and parses a hex value. The second calls `lstat`. The third walks a directory and sorts the names. Anything above them is hard-wired to the host filesystem. I want to keep those public names, because callers across the project probably use them, and have each one forward through a platform object obtained from `platform()`. I also rename the concrete implementations to `system_sysfs_*` so the real-system backend in `platform/system_ops.h` can point at them. The other route would be to change every caller to take an injected interface. That is far more churn and easy to get wrong, so the thin forwarding wrapper wins.

The platform interface and its system implementation have to gain the three sysfs methods. I still need to check that the default `platform()` wires them to the `system_` versions, and that nothing can recurse back into the wrappers. Tests should cover two things. First, a fake platform's values reach callers of the wrappers. Second, the system path keeps today's behaviour: `*value` is zeroed on a missing file, `lstat` is used so symlinks are not followed, and directory listings come back sorted.